The test harness can exercise spread footings, pile caps and PDF printing from the command line, but slab steps have no option at all, so they cannot be driven or checked through the harness. Add a `--slab-steps` option that works the way the other sections do.

HarnessSections() returns a static table with one row per option. Each row holds the flag string, a usage text and a handler. The table already has "--footings" with kSpreadFootingsUsage and SpreadFootingsSection, and "--pile-caps" with kPileCapsUsage and PileCapsSection. The "--pdf" row instead spells out its usage text and handler as a lambda right in the table. Slab steps have no row, so the harness cannot reach them. I follow the footings and pile-caps pattern. I put the usage string and handler in their own header, slab_steps_section.h, next to the others, and add a single row here. I avoid an inline lambda like the pdf entry because a section's logic is too big to live in this table.

The new header still has to be written. It needs to declare kSlabStepsUsage and SlabStepsSection with the same signature as the pdf lambda: Project&, bool, const HarnessArgs&, Writer&, std::string& error. The row goes after "--pile-caps", so usage listings probably show it in that spot. A test should check that "--slab-steps" is found and sends its output through the Writer. It should also check that bad input sets the error string instead of writing partial output.